When erreur.log cannot be written, for instance because the file has been made read-only, the alarm journal's Start and End lines raised during that time are not recorded. Once the file can be written again, the record of alarms has gaps. An operator reading the log later cannot tell which alarms started while it was refused. What is wanted is that such lines are held and then written once the log accepts writes again. Each should keep the time it was raised and be written in order, ahead of the lines that come after.

The alarm tests already cover the case where the journal cannot be written. In that case the failure is reported to the operator once, through a single message box, and the alarm code is still cleared in ListeAlarmes. The log contents after the refusal are not pinned down, though. The companion journal tests describe the wanted behaviour as lines "kept and written in their order once it can be written again". So the alarm side needs a test that proves the alarm journal goes through that path, not around it.

The test uses the existing write-refusal simulation from core/trace.h with ERROR_ACCESS_DENIED. It raises two alarms at different times while writes are refused. One is rack 2 tripping at 12:00:00, which gives code 2016. The other is the ODBC transfer error at 12:00:05, which gives code 6000. Next it lifts the refusal and checks that nothing has reached the journal yet. Then it clears both faults at 12:01:00 and evaluates the alarms again. From the log it keeps only the lines containing " Alarme:", because the file may also carry warnings about the refusal. It expects the two Start lines with their own times, followed by the two End lines. On failure it prints the whole erreur.log so the cause is easy to see.

A few things need care. The refusal must be reset in TearDown as well, so that a failing test does not leave every later test unable to write. The held lines must be flushed before the new End lines, not after them. The times written must be the stored Texte_Heure of when each line was raised, not the time of the flush. The expected order within the End pair, 2016 then 6000, probably follows the order in which Evalue_Alarmes walks its alarms, and that is worth checking. This file needs the include for core/trace.h to reach Simule_Refus_Ecriture.